Scanner badge reads go wrong around the overlay dialog and the config screen. After the config screen is cancelled, scanner keystrokes land in the date field instead of the punch list. A "Working..." queued behind an unanswered question still appears after the answer, though the work has finished.

Today HideMessageDlg hides a "Working..." dialog but leaves a waiting question up. A "Working..." that arrived while that question waited is probably still queued, so it opens once the question is answered, and no caller hides it again. HideMessageDlg should also drop queued dialogs of the button-less types, meaning every type except 0, 1 and 3. Queued messages of other types still show in order. A test should queue a question, then a "Working...", then a note, and call HideMessageDlg. It then checks that the question stays, that answering it shows the note, and that pressing OK leaves nothing shown.

On focus, hiding the config frame lets Qt pass focus to the next control in the chain, which is the date edit. I am adding a private ScreenClosed. When the punch list is on top and no login, config or wait frame covers it, this gives its list the focus, and ConfigCancelActionExecute calls it. The date edit also gets click-only focus, so it never takes focus from the chain. I am moving the config frame beside the login screen so that it opens above it. Because of that, the wait frame has to live under the window and stay top-most. Otherwise a screen hosted elsewhere could cover it.